The data folder's locking has no test of its own. Nothing checks from outside that a held folder lock keeps out every other taker, including readers. Nothing checks that a held key lock blocks only its own byte and leaves other keys and the folder free, or that both are released once their holder goes. This is the guard against two runs writing the same files, so a quiet regression would corrupt data. I also want the file-error test to keep only the reports whose behaviour matters: the silent numbers and the system errors that must never pass for "not found". The plain wording checks should go.

Today the ErrorFichero test walks every operation code and compares the full text for 53, 76, 7, 68, 62 and 6. It then checks the AbreFichero variant the same way. Only after that does it check the parts with real behaviour. InformaErrorFichero with 53 sets the number and emits no message. EACCES, EROFS, ENOSPC, EIO and EISDIR never map to 0, 6 or 53. ErrorApertura gives 53 for a missing file and 76 for a missing folder. The wording table is mostly a copy of the message strings. It breaks on every rewording and says little about behaviour, so I am cutting the test down to those checks. I also keep one text: the open report for 76 is just "RED0301.TBX ERROR 76", with no explanation. That difference from the other reports is the one worth pinning.

The larger gap is the lock. The code takes a lock on the folder and a lock per key, and ClaveLibre asks whether a key is free. Yet no test shows what a held lock actually excludes. I want a test that holds each lock with a Cerrojo object and probes it from outside while it is held, then probes again after the scope ends.

The probe needs care. If it went through classic per-process fcntl locks, a probe from the same process would never conflict with locks that process already holds. The test would then pass vacuously. I could fork a child, but that adds process plumbing. Instead each probe opens kFicheroCerrojo afresh. For the folder it tries flock with LOCK_SH | LOCK_NB. For a key it tries an F_OFD_SETLK read lock on the single byte at the key's offset. Both flock and OFD locks belong to the open file description, so a fresh open in the same process does conflict. Probably Cerrojo uses these same two kinds, which is why the probes mirror them; I should confirm that in its source. Using shared or read requests is deliberate: if even a reader is refused, the holder's lock is exclusive. Every call is non-blocking, so the test has no sleeps and no timing.

The expected matrix is as follows. With the folder held, the folder probe fails and byte 701 is still free, since the folder lock does not touch key bytes. After release, the folder probe succeeds. With key 701 held, Ocupado is false on taking, byte 701 is refused, byte 702 and the folder are both free, and ClaveLibre reports 701 as not free. After release, byte 701 and ClaveLibre are free again. On Linux flock and fcntl locks are independent, so the folder and key checks do not interfere with each other.

There are a few edge cases. The probe treats a failed open as "not taken", so the folder must exist with its lock file while held. Probably the first Cerrojo creates it; I need to check that before relying on the byte probe in the second block. The probe closes whatever it opened. Closing also drops the probe's own lock immediately, so one probe never disturbs the next. Each probe inside a block is read while its holder is still in scope.

The file needs sys/file.h for flock and the Cerrojo header. The other test files are being trimmed in the same spirit, keeping properties and dropping duplicated tables. Nothing else in this file depends on the removed wording cases.